The LZW unpacker chooses its SSE2 or reference kernel on its own. It keeps a private struct, calls `__builtin_cpu_supports` itself, and reports a name ("reference") that matches nothing else in the project. Other modules such as the encoder DSP and colour conversion are moving to one shared CPU-level scheme. LZW should follow them: take its level from the common detection, report it as "scalar" or "sse2", and let tests and benchmarks get the unpacker for any level. Outside code should not depend on a static that is set up once at start.

Today the file builds a file-local `Kernel` struct with a function pointer and a name. It fills `g_kernel` at static-initialisation time through `choose_kernel()`. When `__SSE2__` is defined, that function calls `__builtin_cpu_init()` and `__builtin_cpu_supports("sse2")`; otherwise it falls back to `unpack<ReferenceCopy>` labelled "reference". `LzwUnpack` and `lzw_unpack_kernel_name` read that global directly. Two things follow. Nothing outside can make `LzwUnpack` take the scalar path on an SSE2 machine. And the level is detected separately from whatever `zorbrix::cpu_level()` decides for the DSP and colour code, so these modules could disagree.

I'll follow the pattern the DSP and colour files now use. I add per-level init functions, `init_scalar` and `init_sse2`, each setting `k.unpack` with its `CpuLevel`. When `__SSE2__` is absent, `init_sse2` becomes a `constexpr` null `KernelInit`. `build_kernel_table` assembles the table through `lzw_kernels_for(level)`, and the header says that function clamps to `cpu_level()`. `lzw_kernels()` holds a function-local static, so first use from another translation unit's static init still works, which the old namespace-scope global could not guarantee. I keep a `built_at_start_up` reference so the table is still built eagerly, as before. I could have kept the struct and only swapped the detection call, but then LZW would lack a per-level entry point and would drift from the DSP and colour modules.

The reported name now comes from `cpu_level_name`, so it changes from "reference" to "scalar"; I need to check any test or log that expects the old string. The header gains the `LzwKernels` type and the `platform/cpu.h` include. Tests should pin down three things: `lzw_kernels_for(CpuLevel::scalar)` yields a scalar unpack and gives output byte-identical to the SSE2 table; a request above the machine's level is clamped; and `lzw_unpack_kernel_name()` matches `cpu_level_name(lzw_kernels().unpack.level)`.